The station reads the user's own ~/.config/rulevion/station.conf after the system's file, and it wins. That lets the station's user change what the station runs just by editing a file in their home folder. Only configuration the station's user cannot change should decide what runs. A user's file that the user can write should be skipped. `check` should still name it and say why it is not read, so an administrator is not puzzled when it has no effect. The precedence test needs to describe this new behaviour.

Today the precedence test expects the user's file to be read after the system's file and to override it. One case has the user's folder and drives winning. Another has a user file that sets only drives override the system's drives. The environment case expects the folder to come from the user's file. The new rule changes this. The per-user file is honoured only when root owns it and its folders and the user can change none of them. Otherwise the file is listed as ignored, with a reason, rather than read. Every file this test writes belongs to whoever runs it and is writable by them, so the test can only exercise the ignored path.

That settles the table. The case that used to be "user file over it" now expects the system's folder and drives. The drives-only user case no longer adds anything, since the file is not read whatever it holds, so I drop it. The environment case keeps the environment's drives but now expects the system's folder. I am not trying to cover the root-owned case here. An ordinary test run cannot create such a file, and faking ownership would test something other than what ships.

The test should also pin down that the user is told. The output must contain the user file's path followed by " is not read: " exactly when the case writes a user file, and not otherwise. It must also keep stderr empty, so the notice is part of check's report rather than a warning. The test name and its leading comment should drop "user" from the precedence order and state that a user-writable file is named but not read.